The value-text code keeps its own hand-written UTF-8 decoder inside `utf16le`, which produces the UTF-16LE bytes of a string-typed value. Elsewhere the project is moving text conversion into one shared place. Keeping a separate decoder here means two implementations that can drift apart on invalid input, surrogates or overlong forms. `utf16le` should rely on the project's common UTF-8 to UTF-16 conversion. It must still emit little-endian bytes, and input that is not valid UTF-8 must still become U+FFFD.

Right now `utf16le` walks the input byte by byte. It works out the sequence length from the lead byte and checks the continuation bytes. It rejects overlong forms against `kSmallest`, rejects values above 0x10FFFF and the surrogate range, and emits U+FFFD while advancing a single byte on any invalid sequence. Code points at or above 0x10000 become surrogate pairs. Every unit is written low byte first. All of this duplicates what a general UTF-8 to UTF-16 routine does, and other code in the project is now switching to shared helpers, such as `utf16FromUtf8` and `utf8FromUtf16` taking the place of `widen` and `narrow`.

I plan to include `owners/utf_text.h` and loop over the `char16_t` units that `velt::utf16FromUtf8` returns. For each unit I append `unit & 0xff` and then `unit >> 8`. The byte-order step is the only part that belongs to this function. I considered keeping the local decoder and only deleting duplicates elsewhere, but one decoder is easier to trust. I am keeping the comment about U+FFFD, moved to the top of the function, because it states the behaviour callers rely on.

What I still need to check in the shared helper is its invalid-input policy. It has to replace bad bytes with U+FFFD and not throw or drop them. It also has to match the old one-replacement-per-bad-byte stepping, or any difference must be acceptable. Tests should cover ASCII, a two-byte and a three-byte character, a four-byte character that becomes a surrogate pair, an overlong encoding, an encoded surrogate, a truncated sequence at the end of the input, and a stray continuation byte. Each case should be checked for exact byte output.